Filing records left in the spool's held folder at startup goes wrong in several ways. If a power cut tore the records file in the middle of appending a held board, the partial line still counts as that board's record, so the held copy (the only whole one left) is never filed. The folder is trusted too much. Whatever sits there is opened and read, even a link or a pipe, and any JSON carrying the right id is filed as an OK board, even a failed one or one whose label already printed. A killed run's leftover lock file is never cleaned up. Startup should file only genuine held records and tidy up after dead runs.

When a run starts, FileHeld walks the held folder and collects the `*.record` files. It asks IdsInFile which of their ids already appear in the records file. Every held record that checks out is appended, and every one that does not gets a note and is left alone. IdsInFile treats a line as holding an id when the text `"id":"<id>"` appears anywhere in it. That is the bug behind the torn append. The half-line a power cut leaves still holds that key, so the id looks filed, the held copy is skipped, and the board disappears from the records. I'll keep the cheap substring test as a filter and then parse the line. It counts only when it parses to a JSON object whose "id" equals the id. A torn line never parses, so the held record gets appended.

Reading the held file itself also needs care. Right now the code opens whatever path it finds with an ifstream and reads it to the end. A symlink to /dev/zero would never stop, and a FIFO would block the startup. I'll use fs::symlink_status so links are not followed. If the status call fails or the entry no longer exists, another run probably removed it in the meantime, so I skip it as the current code already does for a failed read. I only read the file when it is a regular file no bigger than a fixed cap (64 MiB), which is far more than any board's record with its whole log. For anything else the text stays empty. The existing validity check then fails and produces the usual "is not a record this program held" note, which is better than a silent skip.

The validity check only asks for an object with the matching id, ending in one newline. A record is held only while an OK board's label prints. So I'll also require "result" to be "ok", and the label to be absent, null, or an object whose "printed" is false. Anything else was put there by hand, and filing it would let the run report an OK board that was never OK.

The Line side now gives each run its own folder under held and a `<tag>.lock` beside it. It removes both on a clean exit and leaves them when a record is still held. A run killed right after its append leaves that lock behind with nothing to file. In the directory walk I'll register any `<name>.lock` (a name not starting with a dot) under its stem and skip the suffix check, so that run's entry is handled and the lock goes with its folder. I still need to check how the rest of FileHeld treats a stem that has only a lock file and no records.

The records tests should cover each case. A half-appended line must still let the held record be filed, with the note that it was OK. A lock left after a completed append must be cleaned up and must not produce a second append. A held record rewritten as a failed board's must be left where it is with the note. Ideally there is also a case with a symlink or an oversized entry in place of a record. The line test with two concurrent runs checks the end state: after the holder is killed, the record is filed once and the held folder is empty.